The test helper that writes RAR 4 archives can mark an entry as a folder, and one test adds a separate folder entry before a nested file. A file's path should be enough to imply its folders, so the helper should write stored files only.

Entry carries a folder flag today. FileBlock uses it to pick directory attributes (040755 on Unix, 0x10 otherwise) and block flags of 0x80E0 in place of 0x8000. The extraction test looks for a backslash in the stored name and, if it finds one, adds a folder entry for the part before the first backslash. That only covers one level of nesting. It also hides the question the test should ask: does a nested file come out right when the archive has no entry for its folder? I could leave the flag with its false default. But nothing would set it, and the option would suggest folder entries are needed. Dropping the field keeps Entry to name, data and hostOs, and FileBlock always writes plain-file attributes: 0100644 for hostOs 3, 0x20 otherwise.

Any other caller that passes a fourth value in an Entry initializer will fail to compile, which flags it for updating. I still need to search the project for other uses of folder. The header comment should say that a path's folders need no entries of their own. The test should build a single entry from the stored name, probably with a backslash in it, and check that extraction still places the file under its folder and that the source archive is still deleted.